When the symbol editor is stopped partway through saving a set, after it has written the new unit picture alongside the old one and finished its journal, the next load should finish that save. The new picture should be in use, and the journal and leftover ".new" file should be gone. Otherwise the user's edit is lost or half-applied.

SymbolSet::Read currently sizes each bitmap with QImageReader and tolerates a bitmap the header does not know, on the grounds that a write may have been interrupted between a bitmap and the ".set". I am moving bitmap reading onto ReadBmpFile, which refuses a cut-short or damaged bitmap and names the damage. That is stricter, so an interrupted save can no longer be papered over by loose reading. The load path has to finish a save whose journal ends with "end" before it reads the bitmaps. I still need to check how much of that replay already exists in the loader and what it does with the ".new" files. PendingBitmap and LoadBitmap move to DecodeBmp and ReadBmpFile as well, and the brush region loader in the form uses ReadBmpFile and shows its reason.

The test builds a normal "moors" set and saves a recoloured copy of moors-u1.bmp as moors-u1.bmp.new. It writes a finished journal with "fieldmark set switch", "put moors-u1.bmp" and "end". Then it checks that the load succeeds, that unit level 1 shows the new colour at a sample pixel, and that neither the journal nor the ".new" file is left behind. A journal without "end" is a separate case and should leave the old set in place.